When a vCard file from today's address books (Google Contacts, Thunderbird) is imported, birthdays and anniversaries are thrown away and reported as "not kept by the phone". Many models do have an organizer that keeps birthdays, so this data should go there. Importing the same file twice should not create duplicates. The dates should also come back out when the phonebook is exported as a single vCard 3.0 file, in a form that ordinary vCard readers can parse. On a phone whose organizer cannot hold birthdays, the dates should still be reported as dropped.

Right now `ParseVCards` parses BDAY and ANNIVERSARY into `card.birthday` and `card.anniversary`, then `ImportTables::ReadVCards` only pushes each one into `dropped` with the "not kept by the phone" reason. The comment there says the organizer import takes dates, but a vCard import never hands them over. The end-to-end test of today's address books reflects this. It expects "Пётр Иванов|BDAY|…" and "Katrin Schmidt|ANNIVERSARY|…" in the dropped listing. It never looks at the organizer.

My plan is for `ReadVCards` to collect the dates in a new `dates` table of the import tables. Each entry pairs the owning contact id with a `ScheduleItem` of kind `kScheduleBirthday`, with midnight as its time and alarm time. A birthday's text is the normalised full name. An anniversary gets the name plus " (годовщина)", because the organizer has one birthday kind and the two dates need telling apart. This only happens when `session.Model().organizerVariant != 1`. On variant 1 the old dropped entries stay. A helper `DatesOf` picks the items for a set of contact ids, presumably so the import command writes only the dates of contacts it actually wrote. `Clear` must also empty the new table.

For the way back, the vCard 3.0 writer puts out BDAY and, since 3.0 has no ANNIVERSARY, X-ANNIVERSARY. `AttachDates` fills the contact dates from the organizer by matching the trimmed item text against the name, or the name plus the suffix. Matching on text is less exact than storing a link, but the phone stores no link between contact and organizer item. Because the parser now also accepts X-ANNIVERSARY, a file we export can be re-imported without loss.

The repeat import has to replace rather than add. Judging by the "replaced" count the test expects in the command output, the organizer write probably matches existing birthday items by text and date. I still need to check that logic in the import command. One edge case is two contacts with the same name, which would both pick up the same dates on export. It is acceptable but worth knowing.

In the test, I take BDAY out of Пётр's dropped list and ANNIVERSARY out of Katrin's. I then read the organizer through `organizer read` and build a set of "kind|date|text" strings. It should equal exactly {"2|1980-05-17|Пётр Иванов", "2|2010-06-12|Katrin Schmidt (годовщина)"}. This relies on the simulated model keeping birthdays and on kind 2 being the birthday kind.

Next I re-import google-contacts.vcf and expect `organizer.replaced` to be 1 and the set unchanged. Finally I export with `export vcf3` to a file in the temp dir and read it with vobject through `RunPythonJson`. That requires the `QJsonObject` and PythonReader includes. The check is that Пётр's bday is "1980-05-17" and Katrin's x_anniversary is "2010-06-12". Having a third-party reader confirm the output keeps me honest about the X- property name and the ISO date form.